Several source files each carry their own private helper for stripping leading and trailing whitespace from a string_view. The Variant conversion code has one, and others appear in the OLE DB value parser, hex decoding, AFM font parsing, private-profile parsing and list input. The copies differ slightly in style and in the set of characters they strip. Each file should instead use a single shared trimming routine that takes the characters to strip, with behaviour unchanged.

In Variant.cpp, IsBlank accepts space, tab, CR and LF, and TrimBlanks uses it to remove those characters from both ends of the text. ParseNumber trims its input before looking for a sign. ChangeType trims the BSTR text before matching "true" or "false" for VT_BOOL. The same logic appears in other files with small variations. Some use find_first_not_of with an explicit set, some use loops. HexCoding also strips \v and \f, and the private-profile parser strips only " \t\r". Because the character set differs between callers, the shared routine has to take that set as a parameter, and each file passes its own set. Here that constant is kBlanks with " \t\r\n".

I replace IsBlank and TrimBlanks with zb::Trim(text, kBlanks), qualified because this code sits outside namespace zb, and include platform/text/Trim.h. The result must match the old helper exactly. An all-blank or empty input should give an empty view. Internal blanks must be kept, and a view into the original buffer is returned rather than a copy. A test should pin these cases down for Trim, and should check that ParseNumber still accepts " 12 " and that ChangeType still turns " TRUE\n" into VT_BOOL. Callers in other files need the same mechanical update, and their tests should still pass unchanged.